When extraction runs on a POSIX system, an entry whose name is longer than the target file system allows gets no check before writing. Extraction starts, writes part of the tree, and then fails partway. Windows targets already screen names for problems. POSIX targets should also refuse an overlong name up front, with a clear reason, before anything is written.

Today the extract target interface has no way to ask whether a name can be stored. Windows keeps its own free function, WindowsNameProblem, and the POSIX target has no equivalent check. On POSIX the limit that matters is the file system's NAME_MAX, so an overlong name only fails at creation time, after earlier files are already on disk. I am adding a virtual NameProblem to the interface. It returns nullopt by default and every name is asked before any writing. The Windows target wraps its existing check in it. For PosixExtractTarget I store a nameMax_ that Open reads once with fpathconf(_PC_NAME_MAX) on the top descriptor. Directories below the top are assumed to be on the same file system; a mount point in the way is the edge case this accepts.

fpathconf can return -1 with errno unset, which means there is no limit; I keep -1 for that case. If errno is set, I fall back to NAME_MAX. The comparison is in bytes: a name exactly nameMax_ bytes long passes, and one byte more fails. The message gives the name's length, the limit and the top path. Tests should use the recording target's unstorable name to check that a refused name stops extraction before any file is created.